Players who use screen readers or braille displays cannot follow the game's menus on a real terminal. When a menu waits for a choice, the terminal cursor is not on the highlighted entry, so assistive tools do not read the current option. Pictures are drawn over the whole screen, which is of no use to these players. An accessible mode is wanted. While a menu waits, the terminal cursor should stand on the highlighted entry, and pictures should not be drawn, with a note saying the picture was skipped. Ordinary play should not change.

Today TerminalConsole takes a lone `no_color` bool. It paints the model with `painter_.paint(model_, out_)`, so the terminal cursor always follows the model's cursor. When a menu draws its entries and then waits, the model cursor is wherever the menu left it, not on the highlighted row. A screen reader tracks the terminal cursor, so it reads the wrong place. `show_picture` draws whenever the terminal has not been given back.

A second bool in the constructor would be hard to read at call sites. I'd rather pass a small options struct with `no_color` and `accessible`, so callers write designated initialisers and tests pass `{}`. The factory's `terminal_console` and `make_console` must carry the accessible request through. `make_console` takes a request struct instead of a bare transcript fd. The tests, the stack-overflow demo and the page player all switch from `false` to `{}`.

For the cursor, I must not move the model's cursor with gotoxy. The menu relies on where it put that cursor, and later writes would land in the wrong place. Instead the console keeps an optional reading row. The menu calls a new Console hook, `menu_waits_at(y)`, which stores `y - 1` when accessible and then repaints. The painter receives the row and puts only the terminal cursor there. Anything that changes the screen makes that row stale, so the row is cleared. That covers clrscr, conwrite, conwrite_highlighted and gotoxy, and also a resize, since rows shift. After a resize the menu redraws and names the row again. When the mode is off, the hook does nothing, so ordinary output is unchanged. The painter's new parameter and the base Console's default hook still need a look elsewhere.

Pictures in accessible mode return a note instead of drawing, so the echo line can name the picture. A given-back terminal still takes precedence with its own message. Tests should check these points. With accessible on, after `menu_waits_at(y)` the cursor bytes sent to the pty put the cursor on row y while `wherey()` is unchanged. A following conwrite or gotoxy returns the cursor to the model position. With the mode off the hook changes nothing. `show_picture` returns the skip note without writing picture output.